DialogService, together with other shared UI helpers, sits in the global namespace, while the rest of the code is organised into namespaces. It should be reached through its own namespace everywhere, the list import check included, so names stay grouped and cannot collide.

This file has an anonymous-namespace helper, show, and ImportPruefen. Both take a plain DialogService reference. Once DialogService moves into the controls namespace, that unqualified name no longer resolves. The header for ImportPruefen also forward-declares DialogService globally. So the header and this source file both have to name controls::DialogService, or the declaration and the definition stop matching.

I'm writing the qualified name at each use rather than adding a using-declaration. The other files being moved the same way, such as the invoice issuer, the program class and the invoice form, spell out controls:: too, so qualifying keeps them consistent. Behaviour doesn't change: show still sends an Error refusal to dialogs.error. I still need to check every other caller and forward declaration of DialogService in the project. No new test is needed. The build, plus the existing import tests, will show whether the signatures line up.